UserDefaults reads its file as soon as an instance is set up or reloaded, not when a value is first needed. Reading should wait until the first real use, including plain reads. The standard instance should find its preferences folder then too, so setup stays cheap.

Today `loadLocked` is non-const, and `filePath_` and `values_` are plain members. That means only non-const paths can fill the dictionary, so loading probably happens eagerly in `reload()` and wherever the instance is first built. For the standard instance, that eager load also resolves the preferences folder at that moment. A test changing XDG_CONFIG_HOME has to call `reload()` at exactly the right time. I want a `loaded_` flag that `reload()` clears, with the real read done lazily under `mutex_` by whichever caller comes first. I prefer this to `std::call_once`, because `reload()` must be able to reset the flag. Since `object`, `boolValue`, `dictionaryRepresentation` and `filePath()` are const, `loadLocked` becomes const, and the flag, path and values become mutable. `registered_` stays non-mutable because loading never touches it.

The edge cases are mostly about every entry point loading first. `lookupLocked` already does. `filePath()` needs the resolved path, and setters must load before writing. Otherwise a first `set` would persist a file holding only that key and wipe the earlier values. Tests should pin a few things. A `set` before any read keeps existing keys. Concurrent first reads from several threads all see the same loaded values. A `reload()` after changing the folder reads from the new location on next use.